The MeasurementPoint tests are getting harder to maintain. Two helpers each build a data line with a layout code and parse it, one with a fixed layout and one with a choice. The comma-locale round-trip test also sets more fields than its name needs. I want one place that parses a data line with a given layout. I want the round-trip test cut back to the values that show 15-digit text with decimal points under a comma locale. The checks on dates, errors and round tripping must stay as strong as they are.

Today `parsed` always appends " 1" to the line and calls `ParseString`. `dateOf` repeats that work with its own copy: it builds `line + ' ' + layout` and calls `ParseString` inside `test::errorText`. I plan to give `parsed` a `layout` parameter that defaults to "1", so every existing caller keeps its behaviour. `dateOf` then assigns `parsed(line, layout)` to its point inside the error lambda. If parsing throws, the point is never used, because the error text is returned first, so nothing changes on that path. I prefer this to a third helper because `parsed` is already the natural single entry point, and the default keeps the call sites short.

The round-trip test currently sets SIG2, SIG3, SIG4, SIG5, SIG6, pH, SIG15, LabCons and OldLabAsh. Its name promises 15-digit round tripping with decimal points in a comma locale. That is already covered by 1/3 (which gives 0.333333333333333), 1e-7 (1E-07), 123456789012345 (a plain 15-digit integer), 1e15 (1E+15) and 12.5 (a decimal point that must not become a comma). The 1.23456789012345E+20, 7.25 and -0.001 values add little here. The exact shape of the general text is probably pinned more directly in the number-text tests, though that is worth a look before I drop them.

Without those assignments, columns 4, 15 and 21 keep the numbered values from `numbered`, so the expected line has to be rewritten with 4, 15 and 21 in those places. The separate `copy.SIG4 == p.SIG4` check has nothing special left to compare, so it goes. The test should still pin the exact line from `toLine`, that reparsing it reproduces the same line, that `modified` and `enabled` come back false, and the checks on the old lab fields that follow.